The host window's settings section has no view-model of its own. The root view-model builds a bare settings model itself, so that model is not the shared one that reads the gateway lifecycle and status. The settings screen's groups, tabs, update reactions, confirmations and version card therefore have no single object to come from. I want the root to work with the app-wide settings model, and to give the settings page a fresh view-model each time it is shown, dropped when the user leaves. The view must never hold a dangling page while it tears down.

Today HostRootViewModel owns its own settings::HostSettingsModel through a std::unique_ptr built with no arguments. The close guard, the rowsDisabled check, the selectSection refusal during an operation, and the drafts reset in applySelection all reach it through that pointer. The settings model now takes a Setup with the lifecycle and status models and starts its drafts from them. It should therefore be built once in the app's models and shared. So HostRootViewModel takes it from m_models->settingsModel() and keeps it as a QPointer, because it no longer owns it.

Once the pointer is non-owning it can go null, so every place that dereferences it needs a guard. rowsDisabled, selectSection and the enrollment and relay reset in applySelection each check m_settingsModel before they touch it. The guardChanged connection and the close guard take .data() instead of .get(). The header changes to match: the member type, the settingsModel() accessor, and a forward declaration of SettingsPageModel.

The new part is a SettingsPageModel that exists only while HostSection::settings is selected. I expose it to QML as a QObject* settingsPage property with a settingsPageChanged notifier. updateSettingsPage compares "settings is selected" with "a page exists" and acts only when they differ. It also returns early if m_models is gone. On entry it fills a Setup from the shared settings model, lifecycle, status, power and update models and the application version. opensRemoteConnection comes from m_settingsFromServiceIssue. onReturnToPairing is set only when m_settingsFromPairing is true, so the page offers that path only when it makes sense. onOverview calls selectSection(HostSection::overview). I could keep one page alive for the whole window life, as the sessions and projects pages are. But a fresh instance each time means no stale confirmations or update acknowledgements carry over from the last visit.

Ordering is the delicate part. I connect updateSettingsPage to selectionChanged after the connection that re-emits our own selectionChanged. That way the views switch away from the settings page before its model goes. Even so, bindings may still read it in the same turn. So when leaving, I release the unique_ptr and call deleteLater rather than deleting at once, and then emit settingsPageChanged. I also call updateSettingsPage once in the constructor, before the requested-section observers run, so a window that opens already on settings gets its page.

One interaction needs a look. applySelection clears m_settingsFromPairing and m_settingsFromServiceIssue before it calls setSelection, but only when settings is the section being left. A page built from that path will therefore see whatever the flags held before the selection changed. The paths that set those flags probably have to set them before the selection signal fires, or the page will not see them. The two page flags are read only when the page is built, so a flag that changes while the page is already open does not reach it until the next visit.

Tests should cover several points. No page exists until settings is selected. Selecting settings emits settingsPageChanged and yields a non-null page. Leaving emits again and nulls the property, while the old object survives until events are processed. Re-entering gives a different instance. With no models, nothing is built. rowsDisabled and selectSection behave when the shared settings model has been destroyed. The page's own rules, such as groups, tabs, update reactions and the version card, belong in the separate page-model tests built on the settings fixture.